The help page's status-icon table looks up each icon's command by a string name. If a name is misspelled or renamed, that row silently disappears and nothing reports it. The table should stay complete, and any broken reference should be caught when the code is built rather than slip through as a missing row.

Today the Areas help generator loops over kStatusIconCount entries. For each one it calls CommandByName on the string that StatusIconCommands returns, and skips the row when the pointer is null. The version list does the same lookup and falls back to an empty caption. So a stale name produces either a missing row or a blank one, with no error. StatusIconCommands is moving to return typed Cmd values. Once it does, I can look each command up with CommandOf, which returns a reference, so the null check and the continue can go. I prefer this to keeping string names plus a test that checks them, because a typed identifier that does not exist will not compile.

The row itself stays the same: the 1-based index, the caption without its accelerator, and the meaning from kStatusIconMeanings. The version-list code needs the same rewrite. A test should check that the help table has exactly kStatusIconCount rows and that each row shows its command's caption.